When a name is pasted or typed into the start screen's name field and contains a Tab or a line feed, the edit silently drops that character. Two words then run together, so "Ann\tLee" becomes "AnnLee". Those characters should separate the words with a space instead.

Today the name field's sigKey handler only watches for Enter. It calls start() when VK_RETURN arrives as WM_KEYDOWN or WM_CHAR, and for every other event it returns 0L so the edit processes the key itself. The comment I'm adding rests on the assumption that the edit drops Tab and line-feed characters. I still need to confirm that in IMTextEdit. If it holds, a pasted multi-word name loses its separator.

I'll stay in the same handler rather than change IMTextEdit. The edit is probably shared by other fields where the filtering is wanted. On a WM_CHAR of '\t' or '\n', I take the caret from nameField->Edit(), insert a single space there, and move the caret one place forward. The handler runs before the edit gets the key, so the edit still drops the original character and only the space remains. The lambda has to capture nameField for this. The '\n' case does not collide with Enter, because VK_RETURN is 13, a carriage return, and it is handled first. A test should check that a Tab or line feed between two words gives a single space, that Enter still starts the game, and that the caret ends up after the space.